Backups are going to pack small files together, so one server event can hold the bytes of many files, each at its own offset. The snapshot check command, run with read-data, cannot handle this. It keys what it expects only by event and hashes each event's whole file. A pack therefore gets compared against the SHA-256 of a single file inside it and is reported as corrupt. It also can never confirm that a given file inside a pack is intact. The check should verify every stored content, packed or not, by that content's own bytes, and it should report which offset is bad.

Right now check gathers a map from event to SHA-256 across every snapshot's manifest. With read-data it fetches those events, opens each local file, hashes the whole file with SnapshotCatalog::sha256OfFile, and compares the result to the stored hash. Once manifest entries carry an offset and many entries share one pack event, that map collapses them. Only the first SHA-256 emplaced for an event survives, and it gets compared to the hash of the entire pack. The pack is reported as a mismatch even when it is intact.

I plan to key the expected set by the pair of event and offset, with size and SHA-256 as the value. That way each distinct content is checked exactly once. The fetch still needs each event id only once. Because the map is ordered by event first, equal events sit next to each other, so comparing against the last id pushed is enough to deduplicate. For a packed entry (offset of 0 or more) I seek to the offset, and a failed or short seek leaves the hash empty. I then hash at most size bytes through sha256OfFile's new limit argument. For an unpacked entry (offset below 0) I keep hashing the whole file. Rather than hand-rolling a bounded read here, I use the limit on sha256OfFile, which restore also depends on in spirit. I considered hashing the pack once against something, but packs carry no hash of their own in the manifest, only per-file hashes.

I also compare the number of bytes read with size. A pack that is truncated at the end of the file would otherwise produce a hash over fewer bytes. Requiring the count makes that explicit, and it catches an unpacked file whose size disagrees with its manifest entry. The error message gains " at <offset>" for packed content. Tests should cover several small files sharing one pack that all pass, a corrupted byte inside one packed file that is reported with its offset, a truncated pack, and an unpacked large file that still passes.